Applying munition hits is slow in crowded battles. Every chronon, for every robot, the arena runs the munition's full hit test against every live munition. Most of those pairs can never hit: the munition is too far away, not armed yet, not in its active chronon, or made this very chronon. The per-robot hit pass should skip those pairs quickly. The result of every battle must stay exactly the same, including the rare cases where the hit test changes the munition, such as a rocket grenade turning into an explosion.

Today Arena::ApplyHits takes each robot's position and calls Munition::Intersect on every munition in the list. Intersect works shape by shape. It checks age and arming, then a distance test: FartherThan for contact and ring shapes, MayReachWithin for shots and fuses, the last chronon plus blastReach for blasts, and only the one chronon after firing for beams. All of that depends only on the munition and the chronon, not on the robot. Yet it is repeated for every robot.

I want to hoist that robot-independent part out and run it once per munition per chronon. Its result is an axis-aligned box, held in four Words (loX, hiX, loY, hiY). ApplyHits then rejects a robot outside the box with four integer comparisons. A spatial grid would do more, but the munition list is walked in order and its order matters for the outcome. A box keeps that walk and only short-circuits calls that would return false anyway. The new PrepareHits is called from UpdateMunitions once a munition has moved and is kept. It is also called from Explode, because Explode resets time to the current chronon, so the fresh explosion boxes to nothing.

The hard part is making sure the box never excludes a robot that Intersect would hit. The float shapes compare doubles built from float positions. I bound this by only boxing robots within kBoxedRange, which is 2^23, of the origin, where Words are exact as floats. I also require the centre and the gap to be below 2^22. Then truncating cx minus gap and stepping back 2 more leaves a margin well above the rounding of one double subtraction. The shot and fuse test works in whole numbers. There a robot is out when an offset is 2·(speed + |reach|) + 8 or more, so BoxAroundWhole keeps everything within gap minus 1. Beyond those limits, or for a ring radius of kExactFloat or more, I fall back to boxing everything and let Intersect decide.

The other edge cases follow the shapes. A munition younger than one chronon boxes to nothing, as does an unarmed contact munition, a blast outside its final chronon, and a beam outside chronon time + 1. A type number outside the table must still reach Intersect's complaint, so it boxes everything. kNone within the table boxes nothing. Default member initializers make the box the whole plane, so a default-constructed or freshly assigned munition behaves exactly as before until PrepareHits runs. In ApplyHits, a robot outside kBoxedRange skips the box entirely.

The header needs the new fields, the two private box helpers, BoxNothing and BoxEverything built from the INT32 limits, the public OutOfReach and kBoxedRange, and cstdint. UpdateMunitions needs the call to PrepareHits, and ApplyHits needs the boxed guard. I should still check that no other code calls Intersect expecting to see every robot.

The test should sweep every type number from 0 to 22, several energies, ages from -1 to 12, a few aims and two origins. For each munition it tries robots at every whole offset from -230 to 230 along the two axes and the diagonal. Every robot left out of the box must make Intersect return false and leave the type unchanged. Counting both left-out robots and hits guards against a box that is trivially everything or a sweep that never hits. I will confirm the test catches narrowed boxes by shrinking a shot's and a mine's box on purpose.